Every castle cost confirmation (building a castle, completing, repairing, an upgrade, a building) repeats the same four trailing widgets, the left caption, left list, Ok and Cancel, and then binds Ok and Cancel separately. Keep that shared tail in one place so the windows cannot drift apart.

Right now each subclass constructor, such as CUpgradeConfirmWnd and CAddBuildingWnd, makes its own widgets in node order. It then creates "RtResLeft", "ResLeft", "BtnOk" and "BtnCancel" itself, calls LeaveNode(), and only after that calls BindAnswers() on the base class. So the same four lines are copied into every window, along with the includes and forward declarations they need. The base already owns m_leftCaption, m_left, m_ok and m_cancel, so it is the natural place to create them. I am replacing BindAnswers with a protected MakeLeftAndAnswers(bool entered) that creates the four widgets in that fixed order and then binds OnOk and OnCancel. It has to run inside the node, before LeaveNode(), because widget lookup depends on the entered path. I chose this over a base constructor hook because each window's own widgets must come first in node order.

Each subclass then calls this one method in place of the four news and the later BindAnswers call. Its cpp can drop SimpleBtn and the other includes it no longer uses. The headers can drop forward declarations they no longer need. The build-castle, completing and repair windows probably need the same edit, and I still need to check them. A test should confirm that each dialog still finds all four widgets, that Ok and Cancel answer, and that the null checks still hold when an allocation fails.